The network tests still rely on the older temporary-directory helper, test::TempDir, and its Path() accessor. Other test suites are moving to the shared testing::TempFolder helper, and its peers header now lives under support/. The HTTPS and truncated-body download tests here should use the shared helper too. That way every suite builds its file paths and fixture folders the same way, and one helper does the scratch-directory work, with no second copy to keep in sync. The test behaviour must stay exactly as it is.

Right now MakeTestAuthority takes a const test::TempDir&. It builds its openssl output paths from dir.Path() and writes ext.cnf through dir.Write. HttpsWithTheGivenAuthority creates its own pki TempDir and builds the download target from dir_.Path() + "r.zip". MoreBytesThanAnnouncedFailKeepingTheAnnouncedOnes builds its target the same way. All of this assumes Path() returns the folder with a trailing separator, since the file names are appended directly. The replacement, testing::TempFolder, exposes that string as WithSeparator(). That is the accessor I switch to, so the concatenated paths stay the same shape.

I leave the function's signature and logic unchanged apart from the parameter type. Write is called the same way on the new type, and here its return value is ignored. Elsewhere Write appears to return something that needs .string() to become a std::string, probably a filesystem path. So any spot that uses Write's result would need converting. The calls in this file don't use it, so nothing else changes. The fixture's dir_ member is declared in the shared test fixture, probably alongside the HttpGet class. It has to become a TempFolder as well, or the dir_.WithSeparator() calls won't compile, and I'll need to check that.

Callers in sibling suites (e2e, publish tool, download form) make the same switch. Their include paths move to support/peers.h, so the build setup and include directories probably need a look too. No new test is needed. The existing HTTPS trust and overlong-body tests should pass unchanged, which confirms that WithSeparator keeps the trailing separator that Path provided.